The fuzz harness only plays each accepted score against a virtual board where every FT_Write succeeds. It never checks what the players do when the board starts refusing writes partway through a session, such as when a cable is pulled or the device fails. We want the harness to also play each session against a board that fails every write from some point on. That session must print exactly the same console output, end normally, and leave the board closed without violations. Failures of this kind should show up as fuzz findings, not in the field.

Today `fuzzPlayer` runs one session per player through `runProgram` and compares the printed text against the rows, the "REAL:" lines and the closing "Closed" line. It then calls `checkBoard`, which requires every recorded FT_Write to have status 0 and the right size. The first and last calls must be `idlePattern`-sized and every other call `writeFrameSize`. The registers the board decoded must match what is expected from the run control words and the player's writes. Nothing in this path ever makes a write fail, so a player that reacts to an FT_Write error would go unnoticed. That includes stopping early, printing something extra, or skipping the close.

I want a second run of the same session on a board that stops taking writes after a chosen number of calls. Its output must equal the first run's byte for byte. The programs are meant not to look at a write's answer, and waits are virtual, so nothing about timing can differ either. For the board, I pass a fail-after count into `vboard::Options` before `vboard::reset`. I still need to check that the virtual board supports that option and reports FT_IO_ERROR on refused writes. `runProgram` and `checkBoard` both take the count as an optional last argument with -1 meaning "never fail". That leaves the existing call sites and the refused-score path untouched.

I need to pick where to fail. Trying every position would multiply the cost of each input by the session length, which works against the play cost cap. A random point from a clock or RNG would make findings unreproducible. So I derive it from the input bytes with FNV-1a. The same input always fails at the same place, and the fuzzer's mutations move that point around. The three-voice player gets the hash and the trill player its upper 32 bits, so the two usually fail at different points. The number of calls is the player's writes plus the run control words plus the two resting writes, and I take the seed modulo that count plus one. The range then runs from 0 to the full count. The top value means nothing fails, which is a harmless repeat of the normal run.

`checkBoard` has to adjust its expectations. Calls at index `failAfter` and beyond must carry FT_IO_ERROR while the earlier ones carry FT_OK. Sizes stay as before, since a failed write is still one whole frame or resting pattern. The decoded register writes shrink too. The first call is the resting lines and carries no register write, so `n` successful calls decode at most `n - 1` writes. The expected list is therefore cut to the smaller of its own size and `max(failAfter - 1, 0)`. The clamp at zero covers a failure on the very first write. The `min` covers the cases where only the final resting write fails, or none do. The violation and still-open checks stay in force, which is the "ends normally" part. This needs `<algorithm>` for `std::min` and `std::max`.

The header comment listing what counts as a finding gets one more item: a board that fails every write from some point on changes the console output or keeps the session from ending normally.

Whatever the exact output, the test should pin down a few things. Failing at 0 leaves no decoded writes. Failing in the middle keeps exactly the preceding frames. Failing at the last resting write or beyond keeps every write. In every case the text is identical to the healthy run, and the failure message names the `failAfter` value so a crash report can be read without rerunning.